Every effect library set builds one filtered proxy per effect type when its proxies are wired, even if that list is never asked for. The window's first frame shows none of these lists. Until they exist, recounting the table should not pass through any of them. Startup should not pay for them until something needs them.

Right now wireProxies() connects the shared proxies. Then it loops over filterTypeModel's rows and makes a QSortFilterProxyModel on effectFilteredByDeviceProxyModel for each one, filtered on TypeRole by an anchored regular expression of the type name. The results go into the public effectFiltredByTypeModels vector, which groupModel(), effectFilteredByTypeModelsOf() and the manager's effectFiltredByTypeModels() read directly. Because the vector is public, no reader can trigger building it later. So I am replacing the vector with a const accessor, typeProxies(), backed by a mutable private vector. The accessor fills the vector on the first call and hands back the same vector after that. wireProxies() still connects the shared proxies and then sets a wired flag in place of the loop.

The index-equals-type-row rule still holds, since the same loop builds the proxies. The filter rows must exist before the loop runs. If typeProxies() is called before wiring, it returns the empty vector and does not cache anything, so a later call still builds the full set. Every caller has to move to typeProxies(). The manager getter becomes a copy of the vector, and the tests use it too. A test should check that there are 11 proxies, that their row counts follow device filtering, and that the manager's list and the per-generation lists return the identical objects, which shows the proxies are built once and stay stable.